The setup window's web-server line never does anything. It always reads "start", and choosing it has no effect, because nothing connects it to the M4 board's web server. Users should be able to start and stop that server from setup. It also has to be shut down cleanly when the program exits.

In main, the program initialises the display, sets the CPC type and the config and data files, and then runs machine_loop. The setup window keeps a SetupWebServer record of function pointers for running, start and stop. While that record is empty, the line shows message 74 ("start") and the action returns straight away. Nobody installs the record, so the line is dead. The header comment says a network unit would install it. I would rather have main wire in web_server_running, web_server_start_areas and web_server_stop right after display_init. That keeps the UI layer free of any dependency on m4, and it fits the header's indirection, whose comment I will reword to say the program installs these at start.

The user may leave the server running when machine_loop returns. Its threads should end before SDL_Quit and process exit, so main calls web_server_stop unconditionally after the loop. I assume stopping a server that is not running is harmless, but I still need to check that. The toggle in the setup unit has to become public as setup_toggle_web_server, so a test can install a fake server and then drive it. That test should check three things. Line 33 starts as START_WEB_SERVER. Toggling passes drive A's browse directory, M4_SD_PATH, TAPE_PATH and ROM_PATH in that order, and the line then reads STOP. Toggling again stops the server once and brings back START.